Intersection and union of two fuzzy sets, in both the plain and the operation-selecting forms, build their result one point at a time through a callback. The goal is faster results, with identical points and expressions. Lists of other classes whose edits are watched must still receive each edit individually.

Today Intersection and Union pass a per-point operator to Operator. That is FuzzyOperatorMin, FuzzyOperatorMax, or a lambda wrapping a TOperatorRule. Operator walks both sets with WalkIntoResult and appends into the result's value list inside a batch. For the rule-based forms, the point list is mutated once per visit. I can instead run CombineInto over array copies of both operands into a TPointBuffer, then install the points with AppendSettled in one step. That needs a CombineInto overload that takes the two sets. I'll add a helper alongside Operator that takes the rule directly, rather than teaching Operator itself to batch, because Operator also serves callbacks that are not pure rules.

The edge case is a value list of a derived class, detected by typeid on FValues. Such a list may observe each edit, so it falls back to Operator with an appending lambda. The expression text should be factored into one function that both paths share. Tests should pin down that the points and expressions are the same as before for Zadeh and for bounded sum, which bends at the unit sum. They should also check that a subclassed list still sees per-point adds.